When a FlatHeader has a fill colour set and its columns don't reach the right edge, the empty stretch past the last column is drawn in the style's default grey. The whole header background should show the fill colour so the header looks like one flat band.

Right now paintEvent fills the viewport with fill_ and then calls QHeaderView::paintEvent. The base class paints the area after the last section itself, in the style's own background, so it draws over my fill there. Filling first doesn't help, because the base painting happens afterwards. So after the base paint I work out where the visible sections end. I loop over every section and skip hidden ones, taking the largest sectionViewportPosition plus sectionSize. That way I don't rely on the logical order or on the last index being visible. If that end falls short of viewport()->width(), I open a fresh QPainter on the viewport and fill from end to the right edge with fill_. When the sections fill or overflow the width, nothing changes.

A test should set a distinctive fill colour on a list's header and render the header. It should check that every pixel right of the last column's end is exactly the fill colour, leaving one pixel of margin for the section border.